Today a car's driver inputs (throttle, brake, steering, handbrake) sit as loose fields on the vehicle. Only the player's controller can drive, and it does so by calling the setters one at a time. Look back is not held on the car at all; it lives on the camera. An AI driver or a remote player's car has no way to hand over one frame's inputs in one go. The chase camera also cannot tell that a non-player driver wants to look back. The wanted outcome is one per-car record of what the driver asks for this frame, look back included. Any driver should be able to apply it, and the car should respond to it exactly as it does to the player's key presses today.

Right now Vehicle keeps throttle, handbrake, brake and steerInput as separate floats. They are written through SetThrottle, SetBrake, SetSteering, SetSteeringNegated and SetHandbrake, and each setter ignores a value of exactly 0 and ignores everything once health is 0. PlayerController::Update calls those setters directly, in order. Look back is stored on the camera instead. So each kind of driver would have to copy the player's sequence of calls, and the camera only ever learns what the player wants.

I'm grouping the inputs, plus lookBack, into a VehicleControls member named controls. The car gets ApplyControls, which sends each field through its existing setter and copies lookBack as given. That keeps the zero rule and the wreck rule in one place. I could have had ApplyControls assign the fields directly. I won't, because then a scripted driver would skip the wreck check and behave differently from the player. The player controller builds its record with a small "want" helper in which a later non-zero value replaces an earlier one. That matches the old order of setter calls, so holding left and right in one frame still ends with right (-1), and in the next frame left alone gives 1. The steer-right value is negated when it goes into the record, doing what SetSteeringNegated did. Gear shifts stay as direct calls. The chase camera should read car->controls.lookBack.

Every test that touched car->throttle, brake, handbrake or steerInput has to move to car->controls.*. That covers the wheel-motor test, the test checking that the frame clears inputs and that the handbrake decays, and the controller tests. New tests should check that a scripted driver applying the same record as the player leaves the bodies in a bit-identical state, and that holding look back turns the camera around.